The band decoder can only hand over whole pictures. A caller who wants a region of a large JPEG 2000 image has to decode the whole thing and crop it afterwards, which wastes time and memory. Band decodes should accept an area of the reference grid, optionally reduced, and decode only what meets it.

Right now the decode options carry `reduce`, `memory` and the threading settings, but nothing that restricts the picture. Every band decode covers the full image area, and tiled pictures go through `TileRows`. I'll add a half-open rectangle at full resolution, `area_x0..area_x1` by `area_y0..area_y1`, that defaults to empty. An empty rectangle keeps today's behaviour. `HasArea` is true only when both spans are non-empty. The area has to lie inside the image area, and the picture handed over is that area reduced by `reduce`.

In the decoder, `ReadHeader` should clamp the area to the image, resize the picture and its components, and reject the request if the clamped area is empty or the code-blocks are high-throughput. Area decodes skip `TileRows` and go to `Whole`, which asks OpenJPEG through `opj_set_decode_area`, so only the tiles and code-blocks that meet the area get decoded. High-throughput streams have no area support in the decoder, so `hb_decode_bands` decodes them whole and crops the bands.

A test should check that the area's samples match the whole decode for each component. It should cover odd offsets, reductions and chroma subsampling, on both tiled and single-tile streams.